Importing an SVG as a glyph only takes the `d` attribute of the first `<path>` it finds, by plain text search. Files that draw with other shapes, several paths, transforms, styles or strokes come out wrong or fail. Single-quoted attributes are missed, and broken XML gets no useful message. Import should take everything the file draws and explain a failure: bad XML, something left out, or nothing drawn.

Right now `SVGParser::read` calls `findPathData`, which scans the text for `<path`, then for `d="` preceded by whitespace before the next `>`, and returns that raw value. The value becomes `glyph.svgPath` verbatim. So a `<rect>`, a second path, a group transform, single-quoted attributes or a path inside non-SVG markup are all ignored or mishandled. The heuristic cannot grow into real SVG handling. I'll parse the text with an XML document parser and report its error after the file URL in brackets. Then I'll draw the document into an outline, with its own error for refused input, and write absolute path data from that outline. The viewBox still comes from `controlPolygonBounds`, and "Failed to extract path data" still covers files that draw nothing.

Anything the drawing cannot keep in a font gets a "Left out of <base name>: " line listing the omissions, and the glyph is still made. `findPathData` goes away and the header comment changes to match. Tests need updating. Empty and NUL-bearing files become XML errors. Path data is rewritten, so "M0 0 L 10 10" becomes "M0 0 L10 10". A path in a foreign namespace or under a non-svg root draws nothing. Random bytes may now fail either way.